Importing a daily rank list handles several bad inputs poorly. An empty file, or one that decompresses to nothing, passes quietly instead of being refused. A list saved as UTF-16 or UTF-32, or with lines ending in a bare CR, comes out as junk or as one huge line instead of getting a clear "convert it" message. Nothing caps how much a compressed file may expand into or how many lines it may hold. A list whose last line has no line end is not flagged. Every refused file should say plainly why, and that its day was left unchanged.

Today the reader drives libarchive itself. It opens every file with gzip, bzip2 and xz filters plus zip and raw formats, insists a zip holds exactly one regular file, and uses the filter byte count for progress. A zero-size file just sets m_eof and reads as nothing, and an archive other than a zip that yields no entry does the same. Reading copies whatever archive_read_data hands back, with no ceiling on volume. The only content check is stripping a UTF-8 byte-order mark from line one. Read errors go through failRead, which guesses at truncation by matching words inside libarchive's message text.

I want the container handling out of this class, so the reader only cuts lines and enforces rules. I'll put the sources behind one interface with read, isCompressed and fileBytesRead. I'll peek at the first two bytes, send gzip to a zlib-backed source, and send everything else to an archive-backed source that takes over the zip rules. Probably this gives gzip clearer truncation errors and an exact compressed-byte count, but the new sources still need a careful look to confirm that. The alternative is to keep growing open() with more libarchive special cases, which keeps the reader tied to libarchive's message wording.

The checks go where the bytes first appear. An empty regular file is refused in the constructor. I check S_ISREG because something like a pipe can report size zero and still have data. If the first read returns nothing, the error says "empty once decompressed" or "empty file" depending on the source. Encoding is checked on the first chunk only, while m_textBytes is still zero. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE is a prefix of the little-endian UTF-32 mark. A bare UTF-16 file is guessed from up to 16 byte pairs of ASCII text or line ends, each with a NUL beside it, and needs at least 4 bytes. For bare-CR line ends, I look for a CR anywhere but the last byte of the first line. CR LF leaves its CR exactly last, since the LF is already cut off. When the first line is too long to keep, I run the same check on the buffered bytes before skipping them.

For the limits, fill() never asks for more than one byte past what maxBytes still allows. That is enough to know the limit is passed without decompressing further. When maxBytes is the largest uint64, the clamp is skipped and there is no limit. The line count is incremented and checked before the line is consumed, so a file holding exactly maxLines lines passes. Both messages say "refused whole" and name the option that sets the limit. Each Line also reports unterminated when it ended at EOF with no newline.

In the importer, the settings carry the limits into the reader, and the reserve is capped by maxLines. The "day … left as it was" suffix moves into a catch for ImportError, so every refusal from the reader gets it, not only the no-valid-line case. That catch must also clear m_ids, as the generic one does. The importer should look for the header on the first line that isn't blank, now that blank lines count as malformed.

Tests should cover:
- an empty plain file, and gzip of empty input, each with its own message;
- UTF-16 with a mark of either byte order, bare UTF-16, and UTF-32;
- CR-only line ends against CR LF that passes;
- byte and line limits exactly at the limit and one over;
- the unterminated flag on a last line;
- bytesRead never exceeding the file size;
- a zip holding two files still being refused.